The UDP link's sockets, both the main one and the one that probes whether a local port is taken, currently pick up whatever proxy the application or the operating system has configured. They should always talk directly on the local machine, with no application-wide or system proxy settings applied.

Right now QtUdpLink builds its QUdpSocket in the constructor without setting a proxy. ProbePortInUse does the same with a temporary QUdpSocket before binding to AnyIPv4 with DontShareAddress. Qt's default for a socket is to use the application proxy, and that can come from the system configuration. So the behaviour of plain local UDP traffic, and of the bind probe, ends up depending on settings the user may never have meant for this link. I'm making the same change on the TCP side. There the rule is that the client only uses a proxy when the lobby names one, and then it speaks SOCKS5 itself.

The fix is to call setProxy(QNetworkProxy::NoProxy) on both UDP sockets. A probe that only sets it on the main socket could give a different bind result from the real socket, so it needs it too. I'd rather opt out per socket than clear the application-wide proxy, because that global setting may matter elsewhere. A test should check that both sockets report NoProxy after construction. It should also check that ProbePortInUse still returns false for a free port even when an application proxy is set.